The model sweep today counts failures when a saturation-side selector finds no root. It does not yet count isobars along which the stable-state solve finds no root. Such a failure should be tallied at the temperature where it happens, with a readable first-failure message. Isobars that cross the saturation curve once should be tallied separately, so that one bad isobar does not hide the others.

The sweep enumerates configurations and records results in named tallies on Checks. An existing test already shows that a selector without a root is counted, and that its firstFailure names the side and "T 4". What the sweep probably doesn't do yet is walk T-V isobars and solve for the stable state at each point. So a rootless stable state is either never checked or gets folded into another tally. I want two new tallies. One is "the stable state along an isobar solves", which counts each failing point. Its first failure is prefixed with the configuration line and the temperature, as in "model sweep-rootless: T 4". The other is "a T-V isobar crosses once", which counts the isobars themselves. Keeping them separate means a single rootless point does not stop the crossing check on the rest.

I'll add the isobar pass to the model configuration's run. Then I'll test it with the RootlessWater EOS, registered under a temporary name with a small gridShare of 0.05. The test should pin down three things: the stable-state tally has failures, the first one starts with the configuration and "T 4", and exactly three isobars are checked with none failing the crossing check. That last assertion probably depends on how many isobars the sweep takes at that budget, so I'll confirm the count. I also need to unregister the EOS once the run is done.